The main window's setup is spread out and heavier than it needs to be. The timer needs its own setup call that callers have to remember. The board surface and the markers are wired together in two places. Every picture (the mascot, the three faces on the "Nuovo calcolo" button, the no-entry sign, the small square pointer) comes from a hand-written picture module. The picture button keeps its own set of per-state pictures. I want one setup call that builds the whole window, timer included. The pictures should come from bundled image files, and the button should show its faces through the standard button icon, so the artwork can be edited without touching code.

Today `TavolaUi::setupUi` creates a `BoardSurface`, and `setupControls` then creates each `MarkerGroup` on that surface before any other control, so the markers sit underneath everything. The timer lives apart in `setupTimer(QObject*)`, which the header says exists because the game start arms it before anything is shown. The pictures come from `Icons::mascot(32)`, `Icons::smilingFace()`, `laughingFace()`, `neutralFace()`, `noEntrySign()` and `smallSquarePointer()`. `PictureButton` stores three pixmaps and picks one in `currentPicture()`.

I'll have the board built with the shape groups it shows, and place each group on it right after it becomes the central widget. That still happens before `setupControls`, so the markers stay below every control, as the old comment required. The timer moves into `setupUi` with the same object name, `kTimerIntervalMs` interval and `Qt::PreciseTimer`. Its owner becomes the window instead of whatever the caller passed. The header comment should then list the timer among what `setupUi` builds. Whatever currently calls `setupTimer` and arms `Timer1` before the window is built still needs a look. It has to call `setupUi` first now, or it will touch a null timer.

For the pictures I could keep a per-state pixmap API on the button and just load files into it. But `QPushButton` already carries a `QIcon`, and an icon has exactly the modes I need. The normal face is the smiling one, the `Disabled` mode gets the neutral face, and the `Active` mode gets the laughing face for the pressed state. The button then only has to report a mode (normal, disabled when not enabled, active while down) and paint `icon()` into a fixed 32 × 32 square above the caption. The separate setters, `currentPicture()` and the unused `backColor()` getter all go away, and so does the include of the picture module here. The mascot and the cursor are read from the same bundled files through `QIcon::pixmap(32)`.

There are edge cases. `cmdExit` gets only a normal file, so if it is ever disabled Qt will draw its own greyed version. Pressing it falls back to the normal face, which matches the old behaviour of having no down picture. Building the cursor from a pixmap without a hotspot puts the hotspot at its centre. I need to check that against what `smallSquarePointer()` used. Since the picture is now always laid out as a fixed 32-pixel square, a button with no icon keeps an empty gap above its caption. `paintEvent` will also fill with `backColor_` unconditionally, dropping the palette fallback. `makeButton` always sets a colour, but any `PictureButton` made elsewhere without one needs checking. I'm also dropping `setFocusPolicy(Qt::StrongFocus)` in `makeButton`, because that is already the default focus policy for a `QPushButton`.

Other places must follow. The header swaps the forward declaration and member type for the new board class. The test file has to drop its includes of the removed picture headers. Any code that called the old button setters or `backColor()` will need to move to the icon.

Tests should pin down a few things. First, that after `setupUi` the timer exists with the right interval and precise type. Second, that the markers are children of the board and sit below the controls. Third, that `cmdNext` reports the disabled mode while disabled and the active mode while held down. Painting it in each state should give three distinct results, which the tests can check with a `QPainter` onto an image. Finally, the square cursor should be set on `cmdNext` and both message labels.